Every timed wait does an extra system call only to learn whether its thread's timer belongs to this process or was inherited across fork. That cost is paid on every wait, even though a fork is rare. I want fork detection that costs nothing on the common path. A child must still never delete its parent's timer, and it must still get a working timer of its own.

Today `ThreadTimer::get` calls `getpid()` on every use and compares it with `owner_`. A mismatch means the timer was made in the parent, so the child forgets it and creates its own. The destructor uses the same test before calling `timer_delete`. The test is correct, but `getpid()` is a real system call on each timed wait, and I want the hot path lighter. The gate code is being trimmed in the same spirit: it now reads the hold only when it is needed. Only fork can make the owner change, so I can count forks instead of asking the kernel. A process-wide atomic generation starts at 1, and a `pthread_atfork` child handler bumps it. The timer records the generation it was made in, and 0 means none. `get` then compares against a relaxed load, and the destructor checks for a match before deleting.

I register the handler inside `install_wake_signal`, which runs under `g_install`, so it is registered once. That happens before any timer exists, because a timer needs the signal first. In the child only the forking thread survives, and its stale timer now mismatches exactly as it did before. One caveat: a child made by a raw clone syscall skips atfork handlers, so it would not be detected. I accept that. A relaxed load is enough, since the counter changes only in a fresh single-threaded child. A test should fork after a timed wait has run and check two things. The child's timed waits must still time out through a new timer, and the parent's waits must keep working after the child exits.